Status messages reach receivers from worker and download threads. A front end on another thread can remove its receiver and delete it at any moment. Today nothing coordinates these. A message that is already under way can still call a receiver after its removal has returned, which means calling into freed memory. The list of receivers is also read and changed from different threads with no guard. After a removal returns, the removed receiver must never be called again. A receiver must also still be able to remove itself from inside its own notification without hanging.

Right now CTarnwell::AddMsgCallback and RemoveMsgCallback push into and erase from m_callbacks with no lock. SendStatusMessage checks whether m_callbacks is empty, iterates over a temporary copy of it and calls Notify on each entry. The copy protects the loop from a receiver that edits the list during its own call. It does nothing about other threads. The copy itself is taken without a lock, so it can race with a push_back or erase. Worse, once a sender holds its copy, it will call every pointer in it, even one a front end has just removed and deleted.

Making the copy under a mutex is necessary but not enough. The sender also has to skip any receiver removed since the copy was taken, so before each Notify I recheck m_callbacks under m_callbackLock. Even that leaves a window: a receiver can be mid-call when removal happens. Removal therefore has to wait for such calls to finish. I'll record each in-flight call as a thread id plus callback pointer in m_callsInProgress, and take the record off after Notify returns. RemoveMsgCallback erases the entry and then waits on m_callbackDone until no other thread is running that callback. Holding the lock across Notify would be simpler, but it would serialize all messages, and any receiver calling back into the engine would deadlock.

The edge case is self-removal. A receiver that calls RemoveMsgCallback from inside its own Notify would wait for itself forever, so the wait ignores records from the current thread. The recheck before each call also means a receiver that removed itself is not called by a later message. Nested sends from inside a notification each push their own record, so the record is erased by matching both thread and callback. I'm not sure every other sender uses SendStatusMessage; that still needs a look.

Tests should pin down two things. The first runs a sender thread in a loop, with a slow receiver first in the list so that messages stay in flight. It repeatedly adds a fresh receiver, waits until it is called, removes it and marks it removed, then counts calls that arrive after the mark; that count must be zero. The second has a receiver remove itself during Notify. It must not hang, and a second message must not reach it, so it is called exactly once.